The report-building code isn't wrapped or aligned consistently. Long signatures and calls like addField, addTotal and addLine break at about 120 columns in some places and run much wider in others. Trailing comments are aligned by hand, and one-line inline builders cram several statements onto one line. I want the band, element and list-report sources reformatted to one consistent style with a wider line limit. Behaviour must not change. Diffs and reviews should stop tripping over whitespace noise.

Right now the Band helpers (textElement, addField, addTotal, addLine) wrap their parameter lists early. Other places, such as the addField call in printcontribut, run far past that width on a single line. So the code follows no single rule. I'm applying one formatter configuration across the files rather than hand-editing each spot. Hand edits would drift again, while a formatter keeps new code consistent. With the wider limit, the declarations repack so that more parameters fit on the first line. addField and addTotal fit on one line in the source file, while their header declarations still wrap before the style argument. The TextStyle builders like withSize and rightAligned each become a braced body. Trailing comments in ReportElement and Band are realigned to the formatter's column, and an empty constructor body becomes "{ }".

Everything here is whitespace and line breaks only. Parameter order, default arguments such as ValueFormat::Currency for addTotal and width 0.2 for addLine, and function bodies all stay identical. The builders' logic is the same once expanded. The same configuration probably needs to run over the rest of the tree, so other call sites would need a look. There's nothing new for a test to pin down. The existing report tests should still pass unchanged, and rendered output should be byte-for-byte the same. A formatter check in CI would probably be the useful guard against regressions.